SetProxy and GetURLToLaunch on the automation interface still answer E_NOTIMPL, and remote .m3u/.pls playlist addresses are refused outright. Scripts hosting the control need these to work so proxy settings take effect and network playlists can be loaded.

Today SetProxy returns E_NOTIMPL even for a null argument. GetURLToLaunch also returns E_NOTIMPL and leaves the caller's VARIANT as VT_EMPTY. Calling SetProxy through IDispatch with a BSTR argument fails. The Automation fixture's MembersNotBuiltYetSaySo test pins all of that down on purpose. The list-reading code refuses http addresses ending in .m3u or .pls, returning kRemoteListRefused or E_NOTIMPL. Once these members do real work, that test asserts the opposite of what I want, so I am deleting it. Flipping it in place would only give me a thin check of the new behaviour, and the real checks are better written as their own tests.

For the new tests, the edge cases are a null proxy string, and GetURLToLaunch filling an out VARIANT the caller already initialised. The dispatch path by name must reach the same code as the direct vtable call. The playlist tests need the same cleanup, and the "m3u?id=3" stream-entry case should stay.